Several source and test files no longer match the project's formatting rules. In this test file, one include sits out of alphabetical order, a class has no blank line before its private section, and two assertions have long or adjacent string literals wrapped by hand. Sibling files have the same problems. As a result, running the formatter produces noise that hides real edits in review. The files should be brought back to what the formatter outputs, with no change in behaviour or in the strings being compared.

The test file includes "engine/RenderEngine.h" after "render/dialog/GraphicsSetupDialog.h", which breaks the sorted order of the project includes. MemoryEngine_I goes straight from its public Create() into the private section with no blank line between them. Two EXPECT_EQ calls wrap their arguments by hand: one keeps the expected message box string on the same line as g_boxes[0], and the Spanish title check places "Configuraci\xF3n Gr\xE1" and "fica" next to each other on one line. These are exactly the spots where the formatter and the file disagree. The other changed files disagree in the same ways: include order, packed string tables, a long initializer list and the PM_SLOT macro.

I want the formatter's output, not a hand-tuned layout, so a later run is a no-op. So I move the include into sorted position, add the blank line before private:, and let the long assertions break after the first argument so the expected string sits on its own aligned lines. One subtle point is the "\xE1" "fica" split. It has to stay as two literals because otherwise the hex escape would swallow the following "f", and that would change the bytes. The formatter puts them on separate lines, and I only need to confirm that adjacent-literal concatenation still gives the same string.

No test logic changes. The existing expectations still need to pass exactly as before: the message box text with its "\r\n", the memory values, and the Spanish title bytes. Those expectations are the check that reflowing the literals kept every byte the same, and the same applies to the dialog's text table in the other file.